When the language file lacks an entry, some messages only fall back to English because each place that shows them carries its own English copy. Every user-facing text should get its English default from one place, so a missing translation never leaves a message blank or inconsistent.

Today a small helper, TextOr, returns the language file's string when it is non-empty and otherwise a built-in English string supplied by the caller. In FileFaultReason, SNotRegularFile falls back to FileFaultText(result). In OpenColorList's Unreadable case, SFileUnreadable falls back to a literal with two %s placeholders. So the English text lives at each call site. Any other use of the same field that skips TextOr would show an empty string, and two sites could carry different English for the same entry. I would rather have the text table itself start with English defaults, which a loaded language file overrides. Then call sites just read UiTexts() directly and TextOr can go. Adding TextOr at every remaining site is the alternative the code suggests, but it spreads the duplication further.

That means the defaults for SNotRegularFile and SFileUnreadable, and the loader's override logic, have to change too. I still need to check how the loader treats an entry that is present but empty. Before, empty meant "use English", and that should stay true. The SFileUnreadable default must keep both %s placeholders, because FillFormatText receives the path and the reason. A test should load no language file, or one missing these entries, and check two things: the unreadable-file warning shows English with the path and reason filled in, and the not-regular-file reason is non-empty English.